Today the test forum's sign-up simulation has only two settings for dates of birth: no date check, or a parent's consent for a child. It cannot play a forum that refuses children outright, or one that takes no new members at all. The client's handling of these refusals ("noregister", "under_thirteen_registration_denied") cannot be tested until the fake forum can answer that way.

At present ForumRegistration holds m_usecoppa as 0 or 1 through setUsesCoppa. addMember refuses a child under 13 only when the parent_email field is not a valid address. checkDate has only one error, "fieldmissing". Nothing ever answers "noregister". I plan to use usecoppa value 2 for "no children", so the existing 0/1 checks still work. With 2, checkDate reports "under_thirteen_registration_denied" for a date under 13. addMember refuses a child even when the parent's address is valid. The "show" coppa flag still reads 1 for a child because m_usecoppa is nonzero. I am adding a separate m_closed flag instead of another outcome code, because a closed forum refuses "register" and "register_checkdate" as well as "register_addmember".

ForumRegistration is not locked itself, so TestForum needs setRegistrationRefusesChildren and setRegistrationClosed, each taking the mutex. Tests should pin these cases: "noregister" from all three methods when the forum is closed; the date-check error for an under-13 date under value 2; a refused child under value 2 even with a valid parent address. On the client side I want a refusal from the options or date-check calls to leave usecoppa unknown or the date unchecked, and to expose refusalCode.